The DeletionInProgress test where two participants' reader callbacks delete each other's readers can fail to reach its rendezvous. The writer lives on one of the two participants under test. Once that participant's dispatch thread is busy running a reader callback, it discovers nothing more, so a reader it has not yet matched never gets the sample. The test then stalls instead of exercising mutual deletion. The test should deliver the sample to both readers reliably, whenever each of them matches, so that it checks the deletion behaviour rather than discovery timing.

Today the test builds two `MutualSide` participants, each with a subscriber, reader and listener whose callback deletes the other side's reader. The single writer is created on a publisher of `sides[0].participant`. A `MatchCounter` participant listener is attached to that participant only, and the test waits up to 10000 ms for `m_Matched` to reach 2 before it writes "both". Once both readers receive the sample, the callbacks are expected to meet in `Rendezvous` and each delete the other's reader.

The weak spot is that the writer shares a participant with one of the readers. When that reader's callback runs, it blocks on the rendezvous, and it does so on the dispatch thread of that participant. While it waits, that participant discovers nothing. Counting `on_publication_matched` on the writer side only shows that the writer has seen two readers. It probably does not mean every reader-side match, or the delivery that depends on it, has finished. If the other reader has not fully matched by the time the first callback blocks, the sample never reaches it, the rendezvous never completes, and the test times out. The old comment "once the callbacks run, the writer's participant discovers nothing more" names this hazard, but waiting on writer-side matches does not remove it.

My plan is to move the writer onto a third participant, `source`, created through the same `CreateParticipant` helper. It registers "MutualType" and creates its own "Mutual" topic and publisher. Its dispatch thread never runs either reader callback, so its discovery keeps going while the two sides sit in their callbacks. I am also making the writer TRANSIENT_LOCAL in addition to RELIABLE. With that, the sample written right after creation is kept and handed to each reader whenever it matches, so there is no need to wait for matches first. That removes the `MatchCounter`, the listener parameter of `CreateParticipant`, and the `DomainParticipantListener` include.

I considered keeping the writer on `sides[0]` and waiting longer, or counting matches on the reader side instead. Both still leave one reader's delivery depending on a participant whose thread can be held by a callback. A separate participant breaks that dependency outright. Durability closes the ordering gap without a fixed wait.

For edge cases: a reader that matches after the write still gets the sample, through durability. If one side's callback deletes the other's reader before that reader has matched, that is the mutual-deletion scenario the test already tolerates through its listeners. I should still confirm that the `done` condition and the later assertions do not assume the writer's participant is `sides[0]`. Cleanup has to delete `source` as well. I am putting that after the `extra` participant and before the two sides, so the writer's participant goes away before the readers' participants are torn down. The `source` topic and publisher are checked together with one `ASSERT_TRUE`, so a failure to create either stops the test early.

The test should pin down that both callbacks run and meet regardless of discovery order. It should also confirm that all participants, `source` included, delete with `RETCODE_OK` afterwards, and that an extra participant can still be created and deleted.